When the serial port is reopened or closed (a new connection, a scan trying another baud rate, closing the window), the line-loss watch can be left on the old descriptor, so a hung-up port may go unnoticed. Polling windows should stop promptly and say why when the line goes down.

Right now TDm wraps the bus transfer so that after each exchange it checks FBus->PortLost() and raises LineEvent. The descriptor watch, by contrast, is not tied to who opens or closes the port. Once the port is closed and reopened, any of several paths can leave the notifier on a number that is now closed. That notifier could then fire for whatever file reuses the number, and the live descriptor may go unwatched. I could hook each opening path separately, but connections, rate scans and window closing each touch the port, and I would surely miss one. The bus already reports every status change, so I set FBus->OnChangeStatus to re-run WatchBusLine. Unlike the transfer hook, this assignment replaces any previous handler rather than chaining it. I still need to check whether anything else relies on OnChangeStatus.

The destructor has to clear OnChangeStatus next to OnLineEvent, before UnwatchLine. Otherwise a late status change would call into a destroyed TDm. A test should start polling in a DIO manager form and then mark the line down with "port lost: COM3: hung up". It should confirm that the form stops with no further requests logged, that the button reads "Start", and that the failure label reads "Stopped: the line is down (port lost: COM3: hung up)".